Taking pixels from an interlaced PNG keeps the whole image in memory while the file is first read, at four bytes a pixel. A large interlaced image can therefore need far more memory than the machine has, while a non-interlaced PNG of the same size goes through in bounded memory. Interlaced PNGs should be handled at any size, with memory held to the same limits as the rest of the tool, and the pixels that come out must be exactly the same as today. A damaged interlaced PNG, for example one with a palette index past the palette, must still be refused before anything is written.

Today take_png allocates `pixels->image` with `img.bgra_datasize` bytes when the header says interlaced, and fills it from the entry's payload so that a PNG without alpha keeps the entry's fourth bytes. read_all then calls png_read_row into a row buffer of width * 4 bytes and copies each pass row into that image at the place png_pass_place gives, with a stride of `at.step` pixels. png_span just copies out of that buffer. Both the image and the row buffer scale with the image, so memory is unbounded.

I want the held image to be a byte_source rather than a byte_buffer, so that it can sit in memory when small and in a temporary file when large. I'll use a helper, hold_copy, which copies the payload into memory when it is at most stream_in_memory and otherwise into a temporary file one band at a time. I'll also use write_held to write bytes back at an offset. png_pixels gets an `interlaced` flag, because a byte_source cannot be tested for emptiness the way the buffer pointer was. png_span then reads from `pixels.image` through read_source and reports its short_message on failure.

Placing a pass row can no longer be a plain memcpy into memory. place_pass_row works in pieces. For each group of pass pixels it calls png_convert into a small pixel buffer, reads the image span the group covers, overlays three or four bytes per pixel at `step * 4` apart, and writes the span back. Reading before writing matters because the span also holds pixels from other passes and, without alpha, the entry's fourth bytes. Writing each pixel separately would cost a seek per pixel, so I take one span per piece instead. I choose `per_piece` so that ((count - 1) * step + 1) * 4 never exceeds band_bytes. Because the span stays within one row, it also never exceeds width * 4. That lets both scratch buffers be min(band_bytes, width * 4) bytes, and they are allocated only for interlaced images.

Row reading changes with this. Instead of png_read_row, read_all uses png_next_line: with `wanted` false for a non-interlaced image, which only checks the row, and true for an interlaced one, whose pixels are then converted piece by piece. Converting in pieces means a palette index past the palette is found only through png_convert. Until now png_convert dropped that result, on the grounds that the row had already been checked. So it has to become [[nodiscard]] bool and return convert's result, and place_pass_row passes a failure up so that read_all fails with the reader's damage message. On the non-interlaced second reading in png_span the rows really were checked on the first reading, so there I cast the result to void and add a comment saying why.

Some edge cases need care. In place_pass_row a failed read of the held image is fatal and reports the image's short_message, which hold_copy copies from the payload. Temporary-file failures go through temporary_failed. Offsets are computed in int64_t so that y * width * 4 cannot overflow size_t arithmetic on large images. A pass that is narrower than one piece simply takes a single piece.

For tests, I'll add an interlaced RGB PNG of 1100x1001, probably above the in-memory threshold. It should check that the resulting archive equals png_payload built over the entry's own bytes, which pins down both the pixel placement and the kept fourth bytes. A second test takes the palette-index damage case, made interlaced, and expects it to be refused with "damaged PNG: palette index" and no output written. Adding that case matters because the check now depends on png_convert's return value.